The live-session logic and the client writer share state through hidden file-level globals: the client descriptor, the bytes-written and speed figures, the pending "send promptly" amount, and the source reader's end-of-file, growth-wait and last-read-count state. Nothing in the live session's signatures shows that it depends on this state. Tests cannot give each case a fresh writer or reader, so state leaks from one table row into the next. I want this state owned by the caller and passed in explicitly, so the dependencies are visible and every session or test starts clean.

Today the live session reaches into the buffer layer through free functions that read and write module globals. `enterStreaming` calls `sendPromptly(ringFill())`, which probably bumps a file-level `promptLeft` in the writer. `watchSource` asks `usecUntilReadDue()` and `scheduleNextRead()` about pacing state kept inside the reader. `remapReadPackets` pulls its count from `bytesRead()`, probably the reader's record of the last read. On the writer side, `writeClient` keeps `clientDescriptor`, `lastBytesWritten`, `speed`, `promptLeft` and `lastwriteTimestamp` as anonymous-namespace variables, and it consults `sourceAtEnd()` and `waitingForGrowth()` to decide whether to flush every remainder.

The underlying problem is ownership. The writer and reader state lives for the whole process. The `EveryStateAndEvent` test calls `SetUp()` again and resets `session_` for each row, but it has no way to reset a pending prompt amount or the pacing schedule. A row that reaches streaming leaves `promptLeft` nonzero for the next row. The fix is to make this state into values the caller owns and passes down. The writer state goes into a `ClientWriter` that `writeClient` takes by reference, next to a `const SourceReader&` from which it reads `atEnd` and `growthWait` directly.

For this file, the work is to push those references down the call chains that need them, and no further. `pmtSectionRead` and `deadlinePassed` can both end in `enterStartStreaming`, which calls `enterStreaming`, so both need a `ClientWriter&`. That means `readPmtSections`, `readSections` and `liveDispatch` carry it too. `watchSource` and `liveWatch` need only the reader. `remapReadPackets` does not need the reader at all, only the count of bytes just read, so it takes `count` as a plain `std::int32_t`. Its early return for `count <= 0` or unstable PIDs stays as it is.

I considered putting the writer and reader inside `LiveSession`, which would leave every signature unchanged. But `writeClient` is a buffer-level routine that is not part of the live session, and it already needs both objects. Recording playback probably drives the same reader and writer without any live session. Keeping them outside the session and passing references keeps the buffer layer independent of the live state machine. A reset function for the globals would be the other cheap option, but it keeps the dependency invisible and depends on every test remembering to call it.

Other code has to follow. The header's declarations and comments change to match, and it needs `<cstdint>`, `buffer/client_writer.h` and `buffer/source_reader.h`. The main loop that calls `liveWatch`, `liveDispatch`, `remapReadPackets` and `writeClient` needs a look. It has to own a single reader and writer and hand the same instances to all of them. Otherwise the prompt amount set on streaming entry would land on an object that `writeClient` never sees. The same goes for the functions behind `usecUntilReadDue`, `scheduleNextRead` and `sendPromptly`, whose new signatures live elsewhere.

The test fixture gains `reader_` and `writer_` members and recreates them for each table row, alongside `session_`. It passes them to `pmtSectionRead`, `deadlinePassed`, `liveWatch` and `liveDispatch`. The existing expectations should still hold: the filter wakes the loop while waiting for the PMT, does not wake it while streaming, and the newest section is taken only with the source read. A worthwhile extra check is that reaching `st_streaming`, through either the PMT or the deadline, leaves a positive prompt amount on the writer that was passed in. Another is that a fresh writer has none.